When the program is closed with several document windows open, the frame closes them one after another. If a later window refuses (Cancel at "Zachować zmiany ?", or a read still running), the earlier windows whose changes the user chose not to keep are already gone. Closing the program should ask every window first and close none unless all agree. Two related gaps are in scope. A print command with no default printer should tell the user once for the whole command. When one document takes or releases the link, every document should update its read and write commands, not only the toolbar.

Today closeEvent calls FMdi->closeAllSubWindows() and then checks whether any subwindow is left. Each window runs its own close check and goes at once, so a "No" on the first window loses that document even if the third window later refuses. I'll replace that with a private CloseDocuments. It takes the subwindows in creation order as QPointers, because a question runs the event loop and a window may disappear meanwhile. It calls CloseQuery on each IChildOps and stops at the first refusal. Then it checks IsBusy again, since a transfer may have started while a later window was asking. Only then does it call CloseAgreed and close each window. A guard flag, reset with QScopedValueRollback, makes a nested close request during a question return false rather than start a second round. The new CloseQuery, CloseAgreed and LinkBusyChanged entry points on the child interface need implementations in the document class, which I still need to check.

For printing I'll add PrinterReady, which builds a TPrinterPageSink and calls SinkCanPrint. PrintStringGrid gets the same injectable default-printer query, set through SetDefaultPrinterQuery so tests can simulate having no printer. The link's OnBusyChanged will go through LinkBusyChanged, which updates the toolbar and tells every document. Tests should pin these cases. A later refusal keeps earlier windows that were answered "No". A window closed during a question is skipped. A busy link keeps every window. PrinterReady is asked once per print command.